The export run and the editor document each carry their own private copy of the same helper. That helper catches what the engine reports on the calling thread and hands the collected text back, instead of letting it pop up a message box. The two copies already differ in one detail: the export joins the messages with a space, the document joins them with a newline. Any fix to one copy can miss the other. I want a single shared piece of behaviour that both places use, with each keeping its current separator.

In this file an anonymous-namespace class, CEngineReports, installs an error-report handler through SetErrorReportHandler and remembers the thread that created it. Reports from that thread are appended under a mutex to a QStringList. Reports from any other thread, such as the render thread, go to the previous handler, or to stderr if there was none. The destructor restores the previous handler. Joined() concatenates the texts with a space, and SavePackage uses that as the failure reason next to the SaveCopy result. CEditorDocument has a near-identical CReportCollector that joins with '\n'. That difference is the only one besides the names and the comments, and it is the trap of keeping two copies.

I'm moving the class into its own header under document, named CEngineReports, and including it from both places. The separator becomes a parameter of Joined. I'd rather not pick one separator and change someone's output: SavePackage puts the reason on a single line and wants " ", while the document's Open and WriteScene pass the messages to the caller and want "\n". The thread check, the forwarding to the previous handler, the stderr fallback and the restore in the destructor move over unchanged. Once they do, the cstdio, mutex, thread and ErrorReport includes can go from this file. The test files are doing the same kind of cleanup for CUnprivilegedFiles, which is moving into a support header.

A test should pin down four things. Reports from the collecting thread come back joined with exactly the separator asked for. Reports from another thread still reach the earlier handler. The earlier handler is back in place after destruction. With no reports, Joined returns an empty string, because both callers treat empty as "use the generic message" or, for SavePackage, as success.